The caller ID decoder reports each call's number and time but throws away the caller's name. Modems send a NAME field beside NMBR, and users want it shown with the call. A name belongs to the number line it follows, until the report ends. A blank line, RING or the next report's DATE ends the report. Like everything else, the result must not depend on where the serial stream was cut.

Today parseFieldLine knows DATE, TIME, NMBR, DDN_NMBR and DDN. A NAME line is dropped like any foreign line. Empty lines are dropped too, so nothing marks the end of a report except a new DATE or TIME. To tie a name to its call I need to know when a report closes. That means remembering whether the last line ended with CR or LF, so that CR LF CR LF, CR CR and LF LF count as a blank line, and treating a RING line as a report end. Calls are still returned from decode the moment the number arrives. So instead of delaying them, I keep a separate record: each call goes into a completed list with its name once the report closes, and a new takeCompleted lets callers collect those. reset has to clear this new state as well.

The fuzz harness must pin this down. It collects takeCompleted after every decode and after closeReport, then requires openReport() to be zero. It checks that the completed list matches the shown calls one for one and in order. Each name must be no longer than MaxLineLength and free of CR and LF. It also checks that decoding the whole text in one piece gives the same completed list. The unit tests gain name expectations, covering a NAME before its NMBR, a late NAME after a blank line, and MESG, which must not close a report.